The history table code repeats protocol facts as literal numbers. It hard-codes 2500 as the full scale of the field control, and -128 as the byte a disconnected temperature sensor reports. The simulator and the formatting helpers repeat the same numbers in their own copies, so the places can drift apart without anyone noticing. The local variables in the history table builder are single capital letters, A and T, which read like types. I want each of these protocol values defined once and used everywhere, and the builder's locals to have descriptive names. Behaviour must stay the same.

In the history table, FieldPercent is computed as 100.0 / 2500, and a comment explains that raw field control 0–2500 means 0–100 %. Temperature() maps the sentinel -128 to NaN so a missing sensor plots as no value. The same two facts are written again in other places. The simulator's Raw() scales by its own FieldRaw of 2500.0, and its TemperatureByte writes int8_t(-128). Percent() in the settings code rounds with 1250 and 2500, and FormatTemperature compares against -128. Nothing ties these copies together, and that duplication is the real problem.

Shared constants are the fix. NoTemperatureSensor lives as an int8_t next to the byte helpers and FormatTemperature, since that is where the protocol encoding already sits. FieldControlFullScale replaces the literal 2500 and the simulator's private FieldRaw, and Percent's 1250 becomes FieldControlFullScale / 2. I could keep a local 2500 with a comment in each file, but that is the drift I am removing. Keeping NoTemperatureSensor an int8_t matters: comparing it with an int8_t argument needs no cast, and -128 still fits. FieldPercent stays a double, because it divides 100.0 by the constant, so the scale can be an integer constant without turning this into integer division. Percent does integer arithmetic on purpose, and with FieldControlFullScale at 2500 its half-step rounding term stays 1250, so the result is unchanged.

While I am in these files, the stage numbers in the simulator's switch statements become named stage constants. The stage-name table is sized by ChargingStageCount, so ChargingStageName's bounds check stays tied to the five names. The struct comments that mention -128 now point to the constant. In BuildTable, A and T become currents and temperatures. They are only group tags passed to Whole, so renaming them changes nothing else.

A test should check that Temperature(NoTemperatureSensor) gives NaN and that -127 passes through unchanged. It should check that a raw value of FieldControlFullScale gives 100 % both through FieldPercent and through Percent, with half-scale giving 50. It should also check that the simulator's Raw(1.0) returns the full scale. ChargingStageName for 4 should still be "Float", and for 5 it should still be "Unknown (5)".